Saving the radio image, the ini profile and codeplug files each go through their own write-and-replace code, and a failed save often gives no system reason. Saving onto a full disk must fail cleanly, report the system's reason (such as "No space left on device"), and leave the old file intact, with no leftover temporary files.

Today CProgramDoc::WriteImageFile opens a QSaveFile, writes RadioImage, calls cancelWriting when the write comes up short, and commits. IniFile::save and the codeplug save do the same thing in their own slightly different ways. IniFile::save throws the error text away, and the language dialog can only say that the ini file was not saved. Nothing makes sure the written data is checked and synced before commit() renames the temporary file over the old one, so a full disk can probably still slip through. I would rather not patch that in three places, so I'm moving the logic into one helper, CheckedSave::writeFile(path, bytes, reason). It checks every write and syncs before replacing, and it returns the reason on failure. WriteImageFile wraps RadioImage in a QByteArray and passes the reason on to FileSaveFailedText.

Several other things change along with it. IniFile::save and the ini write path take a reason, and IniFile::save's defaults to a null pointer. LanguageNotSavedText gains an optional reason, which it appends on a new line. OnLanguage stops at the first failed write and keeps that write's reason. To test this, I fill a small mounted disk and check several things: the save fails, the message carries strerror(ENOSPC), the old file's bytes are unchanged, and only the original file is left in the directory. The test is skipped when no such disk can be mounted.